The transfer tests keep three helpers private to one test file: picking sent commands out of the log, adding the four passive/active × plain/TLS data rows, and making a writable folder under the server root. The resumed-transfer tests are leaving that file and need the same helpers. The helpers should live in the shared transfer test support so every test file can use them without copying.

Today the transfer test file has `sent` and `addModes` in its anonymous namespace. Its `freshFolder` member builds "incoming/" plus the name, replaces commas and blanks with underscores, and calls mkpath under `mServers.root()`. The resumed download and upload tests are being pulled out of that file, and they rely on the same logic. Duplicating it would let the copies drift apart. So I am moving all three into the shared rig source, next to `readWholeFile` and `writeWholeFile`, under the clearer names `sentCommands`, `addTransferModes` and `makeWritableFolder`. The folder helper takes the root as a parameter because it can no longer reach the test's server member. It returns the relative path, as before.

`addTransferModes` calls `QTest::addColumn` and `QTest::addRow`, so this source needs to include QTest. The header gets the three declarations. The old file's call sites switch to the new names, and `freshFolder` becomes a thin wrapper. The row names and their order stay as they are (TLS in the outer loop, passive before active), so existing data tags and any test selection by tag keep working. There is no new behaviour to test, and the existing tests passing unchanged is the check.